Fieldmeter can only expose its readings as metrics through `--metrics`, so there is no browser-facing web server. Users want to serve the meter over HTTP with `--http [HOST:]PORT`, including bracketed IPv6 hosts. They also want to protect it with an access token read from a file given by `--http-token FILE`. The help text should list both options, and clear errors should explain bad values.

Today the device options parse `--metrics [HOST:]PORT` into the optional `metrics` endpoint, with the host defaulting to 127.0.0.1. The existing tests pin down the messages for a missing or non-numeric value. The web server is meant to listen on that same endpoint, and the listen-failure message elsewhere now says "--http" and "the web server", so I will have `--http` fill the same `metrics` field rather than adding a second endpoint. `--metrics` keeps its current tests, so it should still parse as before, probably as the older spelling of the same option. The token path goes into a new string option, `httpTokenFile`. The start-up code reads the token from that file when an endpoint is set and, judging by its loopback helper, only needs a token off loopback.

Edge cases matter in the parser. A bracketed IPv6 host like `[::1]:8080` must come out as host "::1" with port 8080, brackets stripped. A bad port must name `--http` in the message: `--http: "x" is not a port number from 0 to 65535`. An empty `--http-token=` must be rejected with "needs a file that holds the access token", not accepted as an empty path. The tests should check these cases and that help shows "--http [HOST:]PORT" and "--http-token FILE".